Every entry in the diagram's paint order stores its own z value. Each object's record also holds a z, and a separate counter keeps growing, so the counter has to be reset with a full renumbering from time to time. This costs memory on every entry and adds bookkeeping that can go wrong. The order should stay exactly as it behaves now, with less per-entry data and no renumbering pass.

Right now an OrderEntry carries an id and a z. A record's z comes from m_nextZ, and isCurrent compares the entry's z with the record's. Because m_nextZ grows with every z it hands out, moveToFront and applyFrontRun call renumberOrder once it passes 0x7fffffff, and moveToFront also does so when stale entries outnumber the records. bringToFront finds an object's entry with lower_bound on z. All this comes down to one fact: z only has to say where the current entry stands. So I will make a record's z equal to its entry's index in m_order. Then the entry no longer needs its own z, m_nextZ and renumberOrder go away, and bringToFront can index straight to the entry, with no search. isCurrent works out the index from the entry's address, so it must only ever be given a reference into m_order, never a copy.

compactOrder then has to rewrite the records' z while it walks. That works because an object's stale entries always stand before its current one. When the walk reaches a stale entry, the record still points further ahead. When it reaches the current entry, it keeps it and resets z to the kept position. registerObject, moveToFront and applyFrontRun set z to the position directly, and clear drops the counter reset.

Tests should cover repeated bring-to-front calls that trigger compaction, front runs that stop short of the front, and checks that the paint order and every isCurrent result hold after each step.